Each Qt-based benchmark executable carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste will drift as more benchmarks appear. The benchmarks should share a single Qt-aware entry point instead.

Right now this texture-loading benchmark, and the project read/write benchmark with it, each end with the same main(). That main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. The QGuiApplication include is there only for that main. The duplication is the problem. The setup has to stay the same everywhere so that QImage and QPainter work without a display.

I'll delete main() and the QGuiApplication include from both files. The BENCHMARK_CAPTURE and BENCHMARK registrations stay as they are. The entry point moves into one shared source that the build links into each benchmark target. I prefer that over a macro in a header, because a macro would still put a main in every translation unit. The build files still need a look. Without a shared main these targets won't link. I also need to make sure nothing links benchmark_main, since a second main would clash with the shared one. To test, I'll build the targets and run them headless, checking that the offscreen platform still applies and the benchmarks still report their aggregates.